When the game's folder is shared with a group, the data tool may reach DATA through a link that another group member owns. The data search should accept that link and find the data there. It must keep passing over DATA folders that belong to other users.

In TheDataSearchTakesLongPathsAndPassesOverOtherUsersFolders, each case expects one of two outcomes. When another user owns the program's folder, the search still lands on bin. When the DATA folder itself belongs to someone else, the search moves on to root. A symlink at DATA that another user owns, pointing at a folder we own, is probably judged today by the link's owner rather than by its target. It would then be skipped like "another user's data folder", even though the tool writes through it and the game reads through it the same way.

I want the ownership check to treat this group-shared layout as ours. Whatever the search code needs should be fixed there, and it still needs a look. The new case pins the layout down. It makes bin setgid and group-writable (02775), creates "mine", links DATA to it, and lchowns the link to 65534. It expects bin as the result. The setup returns whether lchown succeeded, because changing a link's owner probably needs privileges the test run may lack. The existing "another user's data folder" case still guards the rejection.